The run loop's two unregister methods, one for event handlers and one for timers, each contain their own copy of the same erase/remove_if logic. The only difference is the element type. This duplication is easy to let drift. I want one shared piece of code to do the removal, with no change in behaviour, so that any future fix only has to be made once.

Right now unregisterEventHandler and unregisterTimer each run the erase-remove idiom over their own vector. One works on handlers, holding Handler entries, and the other on timers, holding Timer entries. Each drops every entry whose handler pointer equals the one passed in. The two structs differ, but both have a handler member that is compared by pointer, so a single private static function template over the entry type and the callback type covers both cases. I'm choosing a template over giving the structs a common base or keeping the lambdas inline. A template leaves the data layout alone and still lets each call site shrink to one line.

The behaviour has to stay the same. All matches are removed, not only the first. Removing a handler that was never registered does nothing and still returns kResultOk. Comparing a const Callback* against the stored pointer should compile fine whatever the member's constness. A test should register a handler twice and check that one unregister removes both entries. It should also check that unregistering a handler that was never registered leaves the other entries untouched, for both timers and event handlers.